The simulator can log what clients send it, but it keeps no record of what it sends to them. I want a way to capture every message sent to clients after the logon reply, written in the script format, so that a generated or faulty run can be replayed exactly with --script and inspected afterwards.

Today the server keeps one shared output file, the request log. It has its own mutex, and sessions write to it through write_log. Session::flush writes out_ to the socket and then clears it, so nothing keeps a copy of what went out. I will add a second file, the record, with its own lock, alongside the log. It gets its own lock because the log and the record are written on different paths. Each session describes its pending frames in script syntax before it writes them. It passes those lines to the server only if the write succeeds, since a dropped client never received them. Because sessions run on parallel threads, the record has to show who each block belongs to. So write_record tracks the last client it wrote for and emits a "# client=N" line whenever the client changes. That way the record of a single client replays as it is.

Edge cases come next. A log-off frame turns into the @logoff directive, not a message line. Field values containing blanks need escaping. Recording starts after the logon reply. The options struct and the help text need the --record path. The test should check that the record parses with parse_script and matches what the client received message for message, including escaped names and the final @logoff 503.